The text-file fuzzer only places an input just before the reader's 64-byte block edges or its 16 KiB chunk edges. The reader also works in 128 KiB pieces, and no input ever straddles a piece boundary, a chunk inside the first piece's successor, or a block after two pieces, so splitting bugs there go unexercised. The fuzzer should reach those edges too. It should also keep up a useful rate of inputs per second, which it does not when its scratch file lives on a disk.

Today the first byte of each input picks an edge from a four-entry table (none, 64, 128, 16 KiB) using its low two bits. The input is placed behind 'a' filler so that it starts one to eight bytes before that edge, with the offset taken from the next three bits. The result is compared against SplitPlainly. The reader's 128 KiB pieces are never approached. I widen the table to eight entries. One more bit of the pick byte, bit 6 via (pick >> 4 & 4), selects the far half: 131072 (one piece), 147456 (a chunk into the second piece), 262144 (two pieces), and 262208 (a block past two pieces). That bit sits above the three offset bits, so the offsets stay independent. Widening the table rather than scaling the existing entries keeps the old small cases exactly as they were.

The catch is cost. These edges mean writing a quarter megabyte of filler per input. The file is cut to nothing and rewritten each time, and on a disk-backed /tmp, closing it pushes the data out. That would hold the fuzzer to a few hundred inputs a second. So FileName prefers a template under /dev/shm when access reports it writable, and otherwise falls back to the /tmp template. Both arrays are static, so mkstemp can fill in the name in place, and the cleanup at exit still removes whichever one was used. The header comment needs rewording to cover the pieces and drop the talk of mapping versus copying. The writer-held case is probably still picked by another bit, and I should check that it doesn't collide with bit 6.

What the fuzzer pins down is unchanged: at every edge, including the new piece edges, the reader's lines must equal a plain byte-by-byte split.